The reason an update check failed is stored and passed around as a display string such as "无法读取" or "目录过短". Code, the database and tests all compare against these Chinese labels, so a reworded label silently breaks the bookshelf mark and the stored history. The reason should be a fixed, typed value that is saved by number. Existing libraries should keep their recorded reasons across the upgrade, and the bookshelf should still show the same marks.

Right now recordUpdateCheck takes a QString failure. An empty string means success. The text is written into novel_source_state.failure, and ShelfEntry::failure reads it back as text. sourceMark then glues "目标站" onto it and falls back to "无法读取" when it is empty. The worker that runs the check probably builds the same strings, since its test compares update.failure against them. I want an enum with None, Unreadable, ListTooShort and NoRule, backed by int32_t. A single updateFailureName function will give the short names, so the label lives in one place.

Storage needs a new layout 10 with an integer failure_reason column. Its upgrade step maps the old text to numbers through a SQL case expression built from updateFailureName. bookshelf() reuses that same expression when it reads a layout-9 library that another account keeps, and it returns 0 for anything older. I leave the old text column in place rather than dropping it. recordUpdateCheck sets it to null on every write so nothing can read a stale value. The static_assert in prepareLibrary and the upgrade list have to change as well. The tests should pin three things: None resets failedChecks, a third consecutive failure shows "目标站无法读取", and the reason from the last failure, like ListTooShort, is the one the mark names, together with its failureText.